The server accepts connections without any cap. A flood of clients can exhaust file descriptors, and once that happens every accept fails and the loop keeps pausing. I want a configurable maximum number of open connections, set with --max-connections or MAX_CONNECTIONS (default 4096). Connections beyond it should be dropped right away so the server stays responsive.

Today serve takes only the runtime, the address and the router. The accept loop spawns serve_connection detached for every socket it accepts, with no upper bound. If clients hold sockets open, descriptors run out. The only defence is the accept-error path, which logs the error and sleeps one second. I will give serve a ConnectionLimits argument, carried in Service, and the header documentation will state the limits. The loop then admits each socket against a count. When no slot is free it closes the socket and keeps accepting. Pausing instead would leave legitimate clients waiting in the backlog.

The slot should live in the co_spawn completion handler rather than in serve_connection. That way it is released however the coroutine ends, including when it throws. Refusals should be reported in aggregate, since one log line per refused socket would flood the log during a burst. I will also raise the soft open-file limit to the hard limit before binding, and warn when it leaves too little headroom above max_connections. main has to build the limits from the arguments.

Tests should check four things. Connection max+1 is closed. A slot frees up once a connection ends. The loop keeps accepting after a refusal. The limit is raised before binding.